When only small parts of the screen change between frames, the renderer still cannot tell whether the window's back buffer still holds the last presented frame. Redrawing just the changed areas is therefore unsafe, so every frame is redrawn in full. The platform layer should report how old the back buffer is, meaning how many frames ago it was presented, or report that it is unknown when the driver does not say. Partial redraws can then be trusted where the driver supports this.

The platform layer can create contexts, make them current, swap and look up GL procedures, but it cannot say what the back buffer holds after a swap. Drivers that copy at a swap keep the presented frame there. Drivers that flip hand back an older frame. The recorder plans to limit drawing to noted areas, and it needs that answer. It also reads back the noted areas before a swap, which lets it tell the two cases apart. Asking the driver directly is cheaper and clearer where the driver can answer. On X11, GLX_EXT_buffer_age does this through glXQueryDrawable with GLX_BACK_BUFFER_AGE_EXT (0x20F4). I will declare it in the header as returning 0 when unknown and 1 when the buffer holds the last frame.

I will not link GLX directly. I look up glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryDrawable through SDL_GL_GetProcAddress, and only when SDL's video driver is "x11" and the window-system extension string names GLX_EXT_buffer_age. That way Wayland/EGL and other platforms fall back to 0. The lookup runs once and is cached in statics, which assumes the driver and extensions stay the same for the whole process. Edge cases that return 0: a null window, missing entry points, and no current display or drawable. A test should check that 0 comes back off X11 or without the extension. On X11 with the extension, it should check that the result is positive after a few swaps.